The rich-text box does not always give a character the same face as the rest of the RTF code does. It works out the font of each run on its own, from the "\f" words of the group and a fallback to the default font. So a character whose bytes began in one font but ended after a switch to another can be shown in the wrong face. The box can also disagree with the layout and markup paths about which font a run is in. The box should show each character in the face of the font that the shared RTF reader says it is in, so all readers agree.

Right now the box reader keeps the font in GroupState. When an "\f" word names a font in the table, ControlWord stores it in g_.Font. FormatOf then hands g_.Font to FontOf, which looks up the number and falls back to d_.DefaultFontEntry() when there is none. Only if that also fails does it use the box font's own face. All pending text is flushed in one format, so the font in effect when Flush runs decides the face of the whole run.

That is a second, separate idea of which font text is in. The tokenizer already needs that idea to choose a code page. It reads a multi-byte character in the font whose code page began it, even if an "\f" comes before the trail byte. The box reader knows nothing of that and would give such a character the later font. The layout and markup writers have the same problem, so the sound fix is to let the tokenizer decide once. The tokenizer now puts the font on each body token. Ordinarily this is the group's font, or the default entry when the group has none. Bytes that make up a character get the font their first byte was read in. The other readers are changing to read that token font too.

I could keep GroupState.Font and only patch the multi-byte case. But that would leave two rules that can drift apart, for example over an "\f" with a number the table lacks, or over the default font. Reading the font from the token is simpler. Char takes the token's font. When it differs from pendingFont_, the pending text is flushed first, so each inserted run is in one font. Flush formats with pendingFont_, not with anything taken from the group. The nonbreaking space, the nonbreaking hyphen and "\tab" pass their tokens' fonts as well. The "\f" branch keeps only its other job: the first table font it names still sets tables_.BaseFont.

FontOf gets simpler. The token already resolves the default entry, so a token font of -1 means the text is in none of the table's fonts. FontOf should then use the box font's face and charset and not look for a default again. Looking again would give a different answer from the tokenizer's. "\plain" still resets the rest of the group state, and the font no longer sits there to reset. I should check that the tokenizer's own handling of "\plain" and of "\f" with an unknown number gives the font the box used to show. If it differs, that is now the shared rule, and the box follows it.

Some edge cases need thought. Tokens outside the body, such as those in the font table, do not get a font from Push. The box reader skips those destinations, but I should make sure nothing it shows comes from there with a stale number. A switch of font inside one word now splits the text into two insertText calls. That is fine, since each call carries its own format. pendingFont_ starts at -1, and the first Char simply sets it, because the pending text is empty.

Tests should cover several cases. Plain text with "\deff" set and no "\f" should show the default entry's face. Text that switches "\f" in the middle of a group should come out as two runs with the right faces. A double-byte character whose lead byte comes before an "\f" and whose trail byte comes after it should keep the first font. A document with no font table should use the box font's family. It is also worth checking that the first "\f" still sets BaseFont as before.